The clone pad, where the landing team is picked and creatures are cloned, does not show the crew properly. The specialists should appear as their race and class pictures. Hovering over a stack or a team slot should highlight it and bring up help giving the specialist's name and ability, and the right explanation should be logged when the pad opens. The gene lab's main window is also bare: it should show a study wave, and type out the shown species' name and description (or the order's message) afresh whenever the species changes.

Right now ClonePad draws two empty boxes and loops over classes in Draw without real specialist art. The pointer only counts in Update when PLGD_CADD is activated with a left click. Because of that, pointerOverSpec and specType are never set just by hovering, and no highlight or help can follow the pointer. LabPad has only lab, listPosition, scroll state and makeStatus. It has nowhere to keep typed text or a wave phase.

For the crew, I load every race and class bank through plsLoader when the pad opens. I keep each bank in specAnb[4][4] and its sprite 8 in specSpr[4][4], and free them all in Close through FreeSpecialistBanks. A bank that fails to load, or that lacks sprite 8 or its frames, gives a null sprite. CrewFrame therefore bounds-checks race and specClass against 4 and returns nullptr, so drawing simply skips it. Init must not reload a bank that is already present, hence the null check. Update now runs findCrewType on the controller's pointer every frame, which sets the hover state. It adds a specialist only on a left click. Init logs EVH_LANDING_PAD when there is a building and EVH_SELECTTEAM otherwise. I declare DrawCrew, DrawTeam and the static CrewHelp and TeamHelp gadget callbacks. I also add an anonymous UBYTE enum of clone pad sprite indices and forward-declare Specialist. I keep the banks out of a shared loader cache, because they are only needed while the pad is open.

For the lab, the header pulls in the typewriter's TurnPrintInfo. I add one TurnPrintInfo for the name and one for the description. The text lives in fixed buffers of 64, 96 and 256 bytes, and the writer must bound its copies to those sizes. sinTheta holds the wave phase, 0 to 2047. KickOffNewSpeciesStuff restarts both typewriters, and the constructor moves out of line. Tests should check that the pad with its banks opens and closes cleanly. They should check that hovering sets pointerOverSpec without adding anyone, that only a left click adds, and that the refresh marking around the bars still holds.